When I resize a column in the grid, the width is lost as soon as the rows are read again, for example after a refresh or a change of filter. The list should keep the widths I set for as long as I use it. It should also keep them on later runs, so I don't have to widen the same columns again every time.

Right now DBGrid's handler for sectionResized only repaints the footer. The model's column definitions keep the widths they were built with. When the model resets on a new reading, the header is laid out again from those stored widths, so whatever the user dragged is gone. The fix is to write the new size back into m_model->column(logical).width whenever a section is resized. Then any later relayout, and any code that saves widths from the column definitions, sees the user's value.

I only take the size when the section's resize mode is Interactive. A Stretch column, such as a description that fills the rest of the window, would otherwise store widths computed from the window size. Those would then come back as fixed widths. I also skip sizes of 0, which probably come from hidden or collapsed sections. I bound-check logical against columns().size() because the header can briefly hold more sections than the model defines. A test should resize an interactive column, trigger a re-read, and check that the width survives. It should also check that a list opened again later gets the same width back.